When a user saves a file whose dialog offers several formats (for example "PNG images (*.png)" next to others), the dialog does not react to the filter they pick. A name typed without an extension always gets the one fixed default suffix, so picking a different format can still give a file named for another one. Callers also cannot learn which format the user chose. The save dialog should give a bare name the extension of the chosen filter, and it should report that filter alongside the file name. Callers that only need the name should keep working as they are.

Today both the open and the save dialog go through one helper, ChosenFile. It builds a QFileDialog with the title, filters and setup.DefaultSuffix and returns the first selected file or an empty string. The default suffix is set once and never changes. So when a user switches filters in a save dialog, a name typed without an extension still gets setup.DefaultSuffix. The name filter the user left selected is thrown away, and a caller that writes several formats has no way to learn which one was meant.

I want to split the shared setup into SetUpFileDialog, which configures a dialog the caller owns. Then the save path can keep the dialog alive, listen to it, and read from it after exec. On filterSelected I'll pull the extension from a filter ending in "(*.ext)" with a regular expression anchored at the end, and make it the default suffix. A filter like "All files (*)", or one that lists several patterns, doesn't match. In that case I fall back to setup.DefaultSuffix rather than leaving the last filter's suffix in place. After exec I return a TSaveChoice with the file name and the index of selectedNameFilter() in setup.Filters. Cancel returns the default-constructed choice. indexOf can give -1 if the platform reports a filter string that differs from the one passed in, so I clamp the index to 0 with std::max, which matches the struct's default of 0. An alternative would be to keep a virtual SaveFileName and add a second virtual method. Instead, the interface gets a non-virtual SaveFileName that returns SaveFileChoice(...).FileName, so existing callers such as the workspace save stay as they are. Only implementers change: the real desktop class, the null user, and the scripted test double.

The test double needs a queue of filter choices alongside its queued file names. When the queue is empty it answers index 0, like the first filter. Callers that write a format can then be tested by queueing a file name and a filter index and checking what gets written. Probably no caller uses the filter yet, so those call sites still need a look.

A direct test of the real dialog is harder. Still, worth pinning down: FilterExtension returns "png" for "PNG images (*.png)" and an empty string for "All files (*)". Switching filters should update the default suffix, going back to an unmatched filter should restore setup.DefaultSuffix, and Cancel should give an empty name with filter 0.